The help text of equipgeom-calc is one long run of flush-left paragraphs. The calculator list, the explanation of cases, the CSV table rules, the examples and the exit codes all run together, so it is hard to scan. The help should be split into titled sections with indented bodies. Each exit status should get its own line, and the two examples should be kept apart. Separately, when a table fails before any row is read, the tool still prints a summary to standard error. That summary reports nothing useful and clutters the real error, so it should be left out.

Today helpFooter returns one concatenated string. It opens with "Calculators (CALC, by window or button name, or by alias):", pastes calculatorList() in verbatim, and then adds two unheaded prose paragraphs: one on FIELD and cases, one on --csv. It ends with the examples and a single sentence listing exit statuses 0, 1 and 2. In runTable, cli::summary(calculator, result) is always computed, and every line of it goes to standard error through printError. That happens even when runBatch stopped before any row, for example on an unreadable header or a malformed quote.

For the help, I want headed sections like usage output usually has: "Calculators", "Cases", "Tables", "Examples" and "Exit status", each with its body indented by two spaces. The calculator list comes from calculatorList() as a newline-separated block. I could change that function to indent its own output, but it may be used elsewhere, for example by the list command. So I will indent it locally: walk the string with find('\n') and prefix each line with two spaces. The walk relies on every line, including the last, ending in '\n'. If the last line lacked one, find would return npos, end + 1 would wrap to zero, substr would take the remainder, and at would become 0, so the loop would restart and never finish. I need to confirm that calculatorList() always ends with a newline, or guard the npos case. I will rewrap the prose paragraphs to fit the indentation, put each exit status on its own line with an aligned code, and put a blank line between the two examples. The header also gets shorter: "CALC is a name or an alias".

For the summary, the condition is to print it only when result.rows > 0 or there is no error. A run with no rows and no error still gets its summary, because an empty table succeeding is worth reporting. A run that fails before the first row prints only its own error message. The existing loop over summary already copes with an empty string because its loop does not run, so I don't need a separate branch.

Alongside this, the CSV reader's quote error wording is being reworded elsewhere. That doesn't affect this file, but any test matching that message needs updating. Tests should pin down three things. The help output contains the section titles with indented bodies, including every calculator name indented by two spaces. A table whose header fails to parse produces only the error on standard error, with no summary lines. A table with a bad row after good ones still prints the summary.